After a player concedes, a take-back should leave the game alone. Today, pressing take-back after a resignation can work on the game-over entry as if it were a move or a roll. That happens whether or not the resigner already has a roll in hand. It can corrupt the position, dice and turn state of a finished game. Take-back should do nothing once the game has ended.

Right now takeBack only refuses when gameRecordCount is below 1, so that the header is never undone. Otherwise it takes currentEntry() and branches on its side and flags. Once a side concedes, the last entry is the game-end record, with side kGameEndEntrySide. Its fields are counts, not dice, and a concession's second die is -1. Handing that entry to the take-back paths treats a result as a turn. If the resigner had already rolled, it would also try to give back dice that aren't a real roll. The fix belongs at the existing early return: also bail when currentEntry().side is kGameEndEntrySide. I prefer that to teaching each undo branch to recognise the end entry, because a finished game should simply not be undoable from there.

The test needs to cover both cases, the concession with the resigner's roll in hand and the concession before that roll. For each, I build a short game, append the conceded game-end entry, set takeBackPending, and call takeBack. Then I check that the board snapshot, currentPlayer, diceShowing and movesLeft are all unchanged.